Case-insensitive lookups on POSIX folders are slow when a folder holds many entries. Each query for a name ignoring case walks every cached entry of the folder and compares it. Callers who resolve many names against the same large folder pay that linear cost every time. The results should stay exactly the same: every entry whose name matches ignoring ASCII case, returned in the same order as today. Only the cost of each lookup should drop, so that repeated questions against a big folder stay fast.

Today `PosixFileSystem::entriesIgnoringCase` reads the folder with `readdir`. It keeps only names that are at least as long as the query's suffix and whose `lowerSuffix` equals it, and it stores that vector as the shared listing. Every call then scans the whole vector with `asciiEqualsIgnoringCase` and collects the hits, which it sorts before returning. The listing can be cached through `listing_` under `mutex_`, so one folder is probably queried many times, and each query costs a full pass.

I would sort the vector once, when it is built and before it goes into `names` and the cache, by an ordering on the ASCII-lowercased form. Each query then becomes an `equal_range` with the same comparator. The comparator, `lessIgnoringCase`, has to agree exactly with the old equality. Two names must count as equivalent exactly when they are the same length and equal after folding 'A'–'Z' up by 32. Comparing folded bytes up to the common length and then breaking ties by length does that. I cast to unsigned char so that bytes above 0x7F sort consistently. The order only has to be a strict weak ordering, not match any locale. Several entries can share a folded form, such as "Foo" and "FOO", so I keep the final `std::sort` of the matches. That way callers still get the plain byte order they got before, not the order the entries happened to take in the sorted listing. `asciiEqualsIgnoringCase` becomes dead and can go.

The sort has to happen before the listing is published or cached. Any other reader of that cached listing that relied on `readdir` order needs a look. A test should query a folder holding several case variants of one name plus neighbours of different length, such as "ab" and "abc". It should check that exactly the variants come back, in byte order. It should also cover names with non-ASCII bytes, and repeated queries that hit the cache.